The test that runs an unpacked copy from another folder expects ldd to report libQt6XcbQpa.so.6 as the copy's lib/libQt6XcbQpa.so.6. That is not how ldd prints the path it finds through the xcb plugin's relative run path. The check should match the loader's real output and still prove the library comes from the copy, not from the install.

CopyUnpackedElsewhereRunsWithoutTheInstall searches ldd's output for exact "name => path" strings. Most of them expect paths directly under the copy. libQt6XcbQpa.so.6 is probably needed only by the xcb platform plugin, which sits in plugins/platforms and finds its libraries through a run path relative to its own folder. The dynamic loader expands that origin but does not normalize the result, so ldd reports the library as copy + "/plugins/platforms/../../lib/libQt6XcbQpa.so.6", and the current expectation never matches.

I could resolve ".." in the test or search only for the bare "/lib/libQt6XcbQpa.so.6" suffix. Both are looser than I want, because the unnormalized path shows that resolution went through the plugin's relative run path inside the copy, and that is what the test exists to check. So I'll expect that exact string. The libarchive and libfetchlet_archcore lines stay as they are, and the "not found" check still covers anything missing.